When the view is scrolled so that a column's left edge is off-screen, a figure in that column, such as a left-aligned date, is drawn against the whole cell and its start falls outside the view. Only a tail shows, which reads as a different value. The part of the cell still in view should show the figure whole when it fits there, exactly as a cell of that visible width would. It should fall back to "#" marks only when the figure does not fit.

Today the delegate's paint computes the text that fits and only swaps in marks, and clips the rect to the viewport, when the result differs from the cell text. If the figure fits, the cell keeps its full rect. For a left-aligned cell scrolled half off the left edge, the style then lays the text out from an off-screen left edge, and the viewport shows only the end of "08/02/2024". This is the very thing the class promises never to happen: a cut cell showing another number. The fix is to key on whether the text is a figure (IsFigure), not on whether TextThatFits changed it. For every figure, I set the text to what TextThatFits returns and intersect the rect with the viewport, so the figure is laid out within the part in view. Whole figures and marks then take the same path. Non-figure text keeps the table's normal drawing. TextRoom and TextThatFits themselves need no change, though I should check which rect TextRoom measures, and I will reword the class comment to match.

The test pins this down with pixels. It uses two left-aligned columns holding the same date: one 200 pixels wide and scrolled by 100 in a view 200 pixels wide, the other 100 pixels wide and fully in view. It first asserts that the cut part and the whole cell are equal in width and that the second cell is fully visible. It then checks that ShownText is the full date and that grabs of the two regions are identical images.